A printer on a USB printer device file (/dev/usb/lp*), or on a link under /dev that points to one, is treated as a plain parallel device file today. Its status reads as "not serial", and the kernel's view of the port is ignored, so paper-out, offline and error go unreported. The wanted outcome is that these ports, links included, are recognised as USB printers through which the printer can answer. Their status should also include what the kernel knows about the port. Tests should be able to point /dev at another root.

Right now the port rules lump /dev/lp* and /dev/usb/lp* together in IsPrinterDeviceNode and build a device-file transport for both. A udev-style link such as /dev/printer-foo matches no printer rule at all. TDovraDevice also opens /dev paths literally and has no way to ask the kernel for LPGETSTATUS. So I give the device a TSystemRoots, where SystemPath rewrites a leading "/dev/" to roots_.dev, and a settable IPrinterPortStatusReader that defaults to KernelPrinterPortStatus. For link detection I add a fifth callback to the TPortName built in MatchPortRule, LinksToUsbPrinter(name), which defers to UsbPrinterNameOfPort with the same roots. That keeps the rule table purely declarative, and it means tests can fake the filesystem instead of stubbing the rule.

For status, I add KeepsPortStatus and ReadPortStatus as forwards to new TTransport virtuals. Both default to off or none, so serial, TCP and spooler transports stay the same. The transport decides what to report, for example none while a held-open USB port is closed. Tests should pin down several things. A link under the fake dev root resolves to the USB printer transport, while /dev/lp0 still gets the device-file transport. SystemPath leaves non-/dev paths untouched. An injected status reader's paperOut, offLine and error come through as stSemPapel, stOffLine and stErro. A missing port status on a port that cannot answer still yields stNaoSerial.